The 文国词霸 (Veduchina) dictionary engine still derives from the old lexicon-fetch base class. That class keeps per-run state in mutable members: the engine name, URL template, result element, the language fields and the text encoding flag. The other dictionary engines are being moved to the newer page-card form, which holds no state between runs, and this engine should follow. Lookups must not change. It must request the same page for each language pair and return the same lines of "worddict_0", stopping before the example sentences.

Today TVeduchinaDict overrides Init to fill inherited fields: EngineName, UrlTemplate, EncodeText, ResultElement and Languages. BuildUrl then reads SourceLang, TargetLang, SourceCode and TargetCode from the object and calls UrlWord for the encoded word. ParseResult finds the result block by id, splits its outer text into lines and stops at the line equal to 参考例句 (compared ignoring ASCII case). It hands the lines to AddLines, which writes into the object's own result. So one instance carries everything about one run, and its configuration is only partly constant.

I am moving the engine onto DictPageCard, the form the BabyLon, 法语助手, 沪江小D and 海词 engines take. In that form the card is final and its methods are const. Name and Languages return fixed values. Request builds the HTTP request from a RunContext and a base address through PageAt. Read fills a TDictInfoList passed in by the caller. Per-run facts such as the text and language codes come from the context instead of from members. Without mutable members, a single card could probably serve several lookups. I am not keeping a thin adapter over TLexFetch, because the other engines drop it entirely and the registration moves from DictEngineEntry to DictPageEntry.

The URL choice has to survive exactly. When the source is not Chinese, the path is /mini/{source code}/w/{word}. When the source is Chinese and the target is Japanese, the pair page /mini/{source}_{target}/w/{word} is used. Any other Chinese source uses the target's code in the single-language path. The two path templates and the result element id become constants in the anonymous namespace. The encoding that EncodeText and UrlWord did implicitly becomes an explicit EncodeUrlParam on ctx.Text(), so that include replaces LexFetchBase.h, and DictCard.h is added. SplitLines is still used, but qualified through TLexFetch; I still need to confirm it is static there, as the other engines seem to assume. AddLines now takes the entries list as its first argument.

There are some edge cases. A missing "worddict_0" block still makes Read return false. A block whose first line is the examples heading yields no lines, yet Read still returns true, as before. Unlike Frdict and HJdict, this engine does not check for an empty line list, and I keep it that way rather than changing behaviour in a refactor.

Tests should pin down the three URL shapes: non-Chinese source, Chinese to Japanese, and Chinese to another language. They should check that the word in each URL is percent-encoded. A sample page should show lines cut off at 参考例句, including when the heading differs only in ASCII case. A page without the block should give a failed read.